When area records are appended to a text that was handed over whole, the text is copied into growable memory that is sized only for the first batch of records. Later batches from the same file need room beyond that size, so files with many areas can run out of space. The text should be able to grow up to the caller's memory limit.

At present, AreaWriter::take builds the records for each osmium buffer and passes them to appendText. When the text is not yet growable, appendText replaces it with a growable ByteBuffer whose size is exactly text.size() + bytes.size(). That happens only on the first call whose bytes are not empty. Every later take then extends a buffer that was sized for the first batch alone. A growable buffer probably cannot expand past the size it was created with, so the second and later batches have nowhere to go. appendAreaRecords already receives memoryLimit and uses it elsewhere, so the right bound is already there to pass down.

I'll give appendText a limit parameter and reserve max(limit, text.size() + bytes.size()). The max matters because a small limit must never produce a buffer smaller than the first copy needs. AreaWriter will store the limit and pass it on. The header comment also needs to say the memory may grow to `limit` bytes. Every other caller of appendText will need the new argument, and that still needs a look. Tests should run appendAreaRecords on a text that starts non-growable and check the exact records for several areas.